The SSH transport does its own socket work. Its libssh2 send and receive callbacks call the system send and receive functions directly, and it handles errno values itself. Its wait for the socket is written in terms of poll flags. The speed-limit pause it depends on also lives with the socket code. Socket handling is therefore split across two places, and each handles interrupted calls and failures in its own way. The socket code should be the only place that talks to the system's socket functions, with one consistent handling of interruptions and failures. The transport should only say what it needs.

Today `TSshTransport::Send` passes the rate-limit check and then calls `::send` with `MSG_NOSIGNAL`. `Receive` calls `::recv` in the same way. Each one then does its own bookkeeping. On a positive count it stamps `lastActivity_`, consumes from the limiter and returns the count. It turns `EAGAIN`, `EWOULDBLOCK` and `EINTR` into `-EAGAIN`. Otherwise it stores the errno in `socketError_` and returns it negated. Receive also treats a zero read as the peer closing: it clears `socketError_` and returns 0. `WaitForSocket` builds `POLLIN`/`POLLOUT` from libssh2's block directions, so this file needs `poll.h`, and the `::send`/`::recv` calls need `sys/socket.h`.

The cause is that the socket wrapper offers only waiting, all-or-nothing operations (`SendAll`, the exact read). libssh2 instead needs single non-waiting steps. So the transport reached around the wrapper, and the errno mapping now lives twice, here and in the socket file. I want the socket file to be the only caller of the system socket functions. It should also repeat any call that a signal interrupts, instead of each caller folding `EINTR` into "try again".

I plan to give `TSocket` two non-waiting calls, `SendSome` and `ReceiveSome`. Each returns a small outcome: bytes moved, would-block, or an errno. I considered letting them throw `ESftpError` the way `SendAll` does, but that does not fit. These calls run inside libssh2's C callbacks, which must return a count or a negated errno. So the transport keeps one private helper, `Answer`, that turns the outcome into libssh2's contract for both directions. It returns `-EAGAIN` for would-block, records and negates a real errno, stamps activity only when bytes moved, and otherwise returns the count. Waits become a readiness mask (`kReadable`, `kWritable`) instead of poll flags. `WaitForDescriptor` then returns nothing, because only the readiness it waited for matters. When no direction is pending, the default stays "readable".

The speed-limit pause only concerns the stop signal, not the socket, so it should not sit with socket code. I plan to make `PauseUnlessStopped` a local helper here. It calls a new `StopRequestedWithin` in the stop-signal code and throws `Cancelled` with the same message when a stop arrives. With no stop signal, the descriptor passed is -1, and poll ignores that entry, so the call just sleeps out the pause. The pause is rounded up to whole milliseconds, so it is never cut short. The comment that went with the old declaration moves here with it.

Edge cases I want to get right come next. A closed peer shows up as zero bytes with neither would-block nor an error. Receive must still clear `socketError_` for that case before answering, so a later check can tell a close from a failure. The limiter should be charged only for bytes actually moved. `Answer` checks would-block before the errno, so a would-block step never writes `socketError_`. `EINTR` should no longer come back as `-EAGAIN`, because the socket layer now retries it. I still need to confirm that `SendSome` keeps `MSG_NOSIGNAL`, so that a write to a closed peer yields `EPIPE` and not a signal.

For tests, the existing stop-signal tests switch from `POLLIN` to `kReadable`. A new test should pin down the pause behaviour. A stop request made beforehand, or from another thread, ends the pause at once, and without one the pause simply passes. For the transport, a socketpair-based check would help: a peer close should give a 0 return with the stored error cleared, and a would-block should give `-EAGAIN` without touching the stored error.